A new root that needs its folder made is not protected the way account homes and permission folders are. If the save is killed between making the folder and writing the root's file, the two can end up out of step. The folder should be made as part of the save's plan, so a cut-short save leaves the root with its folder, or neither. The plan's documentation should list roots among the saves that make a folder.

Today cfgprDataProcess4RootNew begins the root's file with cmnCfgWriteFileRootBegin and then makes the missing levels through cfgpPublishedFolderExistence. After that it finishes the write, and if that fails it removes what it made with dirFolderRemoveMade. That clean-up only runs if the process survives, so a kill between the steps leaves a folder with no root, and nothing completes it. The home-folder and permission saves avoid this by naming the folder in the plan. The plan lays the folder's place down, makes it, and then puts the files in place, and the next holder of the lock completes a save that was cut short. So I move the root save onto CfgPlan with writeRoot and cfgpPlanRunWithFolder. The folder to make comes from cfgpPublishedFolderToMake, and what now exists is checked again with cfgpPublishedFolderCheck. With that, the Begin/Finish pair for roots can go, along with the modQvIO include.

The header comment of the plan needs a root's folder in its list of saves that make one. The tests should cover refusals where a level cannot be made: a file standing in a level's place, and a name too long below a level that could be made. Both must leave cfg untouched, leave no made level behind, and keep the blocking file intact. The killed-at-every-call test should gain a new root making two levels. It should find either the root's record with its path and the folder, or neither.